The sale and stock-receipt line grids each compute their quantity and money totals and write them into the form's total boxes, each with its own copy of the logic. I want that step done once, shared by both, with one consistent behaviour.

A wrapped total must never be displayed.

frmStore::SumArray sums the lines through StoreRules::sumLines. If the totals are out of range it returns without touching anything. Otherwise it writes the amount as a plain number and the money as SQL text into txtTotalAmount and txtTotalMoney. Both detail models now derive from LineGridModel and already share totals(), so the formatting and the range check belong there too. I will give LineGridModel a SumArray that takes the two QLineEdits, fills them, and returns the SaleTotals, or nullopt when inRange is false. That is why this file needs QLineEdit.

I am passing the widgets in, rather than returning only numbers, because every caller does the same two setText calls. Returning the totals as well still lets a caller act on them. frmStore becomes a single call. The sale form probably needs the same change, which I still have to check.

Edge case: when the totals are out of range, both fields must keep their previous text. A test should cover that, plus the normal path's exact text for amount and money.

The reflow of the UnknownProduct prompt is formatting only.